The C++ sources for the Python binding have drifted away from the project's formatter style. Several long lines go past the column limit. Some hand-aligned tables and initializer lists are laid out differently from what the formatter produces. Lambdas passed to into_py_result are indented in different ways from file to file. Every run of the formatter therefore produces unrelated whitespace churn, which hides real changes in review. The wanted result is that these files match the formatter's output, with no change in behaviour.

In gs1_128_elements, the lambda handed to into_py_result builds a Python list with one entry per Code128Symbol. A symbol of kind Data becomes a str made from its data, and any other kind becomes None. If building an item fails, the list is released and the function returns nullptr. Finally the list and the human_readable line are packed into a tuple with Py_BuildValue "(Ns#)". The problem is layout, not logic. The opening line that carries both the tavlo::gs1_128_elements call and the lambda header runs long, while the ternary that chooses between PyUnicode_FromStringAndSize and Py_NewRef(Py_None) still fits within the limit at its current depth.

I will let the formatter's break rules decide the layout rather than hand-tuning it. The call's arguments move onto their own continuation line. That pushes the lambda body one level deeper, and the ternary breaks after the assignment. I could shorten names or hoist the lambda into a named function instead, but that is a code change disguised as a reformat. A pure whitespace pass keeps review trivial. The other binding sources get the same treatment: the kinds table, the layout fields array, the symbol method macro, the getset arrays and the argument-binding helpers.

The edge cases to keep intact are semantic. The Py_DECREF of the list on a failed item must stay. The "N" format must still steal the list reference. The complete flag must still be passed as complete != 0. Tests should not need to change. The existing suite should pass unchanged, and a formatter check in CI would keep the drift from coming back.